Writing an undo snapshot or saving a large project takes more memory than it should. The binary plist writer's per-object bookkeeping is heavier than needed, and a snapshot of a big project holds hundreds of thousands of objects. Peak memory should drop without changing the output bytes.

Each entry in m_objects holds two qsizetype fields, offset and length, plus a quint8 marker. That is probably 24 bytes per object once padded. m_pool stores every container's child refs as Ref, which is likely 8 bytes wide. With hundreds of thousands of objects, both add up. No single scalar's byte count or container's ref count comes anywhere near 2^32, so length can be a quint32. Fewer than 2^32 objects fit in memory anyway, so the pool can hold quint32 refs. I keep offset 64-bit because it indexes the arena or the pool, and either could in principle pass 4 GB. Shrinking it would save only a little and would add a real limit. Narrowing length should bring Object down to 16 bytes.

Everything that touches these fields has to follow in the .cpp. addScalar, array and dictionary need explicit quint32 casts when they push entries. array converts each item instead of bulk-inserting the span. In finish, the ref pointer and the loop index change type, while put() still writes each ref at refSize. A test should check that the output bytes stay identical for nested arrays, dictionaries and scalars.